The trial-balance transfer dialog always opens at the root of the drive the program runs from. Users have to browse back to their files on every visit. It should open in the folder they last imported from, as the other import dialogs are meant to, and fall back to their home folder otherwise. A failed transfer should also not leave the previous run's transferred and rejected counts on screen.

Today frmTransferencia::Form_Load sets DirDirectorio to the root of the application directory's path. It never touches Drive1, so the drive list can also disagree with the folder list. The shared helpers now hold the remembered import folder. AbrirEnCarpetaImportacion picks the drive entry and the folder, with the home folder as fallback when the saved one is gone, and RecordarCarpetaImportacion stores a path. I call the opener in Form_Load instead of computing a root locally, so this dialog behaves like DialogoImportacion. That also drops the QCoreApplication include. I record the folder in Correr only after the file has been found, so a missing file (error 53) does not overwrite the saved choice. This differs from DialogoImportacion, which records before reading. Here I prefer not to remember a folder that holds no matching file.

In Transferencia I reset lblTransferidos and lblRechazados to their zero captions before the try. That way, if this run fails, the old counts are not shown beside the failure. The balance road test should pin that reopening the dialog after an import lands in the same cleaned folder path and lists the one file there.